When the interpolation or read kind of the sync LUT oscillator changes while a rebuild is still pending, the oscillator works out every remaining entry of that rebuild in one go, with the old reader. That puts a whole table's worth of entry computation into a single block, which is exactly the burst the lazy rebuild exists to avoid, and with a costly reader it can be heavy. Changing the reader mid-cycle should cost no more than normal playback, while the rest of the current cycle still sounds exactly as it would with the old reader.

Today a rebuild for ratio s only stores a plan (plan_, planCopy_, planId_) and sets lazy_. The render loop then computes an entry the first time it is read, calling syncEntry with the R and Stretched of the render in progress. Because that R is the reader selected now, a reader change would make the rest of the cycle use the new reader. To prevent that, process() calls fillPending() whenever interpolation_ or readKind_ is updated. Through the stored fill_ pointer, fillPending runs fillRest<R, Stretched>, which loops over all n entries, fills each one whose stamp_ is not planId_, and clears lazy_. The values come out right, but the cost of a whole table lands in the block where the parameter moved.

The cause is that the lazy path takes its reader from the render instead of from the plan. My fix is to bind the reader to the plan when it is made. Where the rebuild sets up the plan, I store a pointer to a const member, planEntry<R, Stretched>, which returns the syncEntry of entry k from copy_[planCopy_] with the plan's own R and Stretched. The render loop calls that pointer for any entry not filled yet. With that in place, the reader change needs no catch-up fill, so fillPending and fillRest both go. The header comment changes to match: the plan keeps its reader.

I considered keeping the eager fill and spreading it over several blocks. That adds state and still spends work on entries that may never be read. The other option is to stop deferring once the reader changes, but that costs the same burst. Storing the reader with the plan keeps the cost per entry read. The only extra cost is an indirect call on the first read of each entry, and the reads that are already stamped do not pay it.

Some edge cases need checking. When lazy_ is false the pointer is never called, so a rebuild that fills the whole table right away does not need it set, though I should confirm that branch leaves lazy_ false. The Stretched value of a later render may differ from the plan's, and that is fine, because the pointer carries the plan's own. The next cycle start rebuilds with the new reader and replaces the pointer. For the test, the oscillator runs at 440 Hz while the interpolation switches every 50 ms between the 8-crossing sinc and the widened cubic. The run should show that the rest of each cycle keeps the old reader and that the output stays the same as the eager fill produced.